Tests currently set the engine's start date and start time by writing two separate public fields. This lets a caller change one without the other and leave the engine in a half-updated state. The start moment should be settable only as a single date-plus-time operation, and the memo tests need to follow that.

Right now the DatesPrintByTheLocale test assigns Engine.StartDate = 46365 and Engine.StartTime = 0.4375 in two separate steps. Near the end of the test it resets only StartDate to 0 to check that "[Date]" expands to an empty string when hide-zeros is on. That reset leaves StartTime at 0.4375, so the "zero" start is really day 0 plus a time fraction. The test passes only because the date part happens to be zero. The engine is probably moving to a single setter so that anything derived from the start can be kept consistent. Once that happens the fields will no longer be directly writable, and this test will not compile as it stands.

I will switch both places to Engine.SetStart(date, time). The first becomes SetStart(46365, 0.4375), keeping the 9 December 2026, 10:30 comment. The reset becomes SetStart(0, 0). This is clearer than the current state because it zeroes the time as well, so the "day 0 is a zero value" expectation checks a truly zero start. The rest of the test, the locale table and the expected Russian strings, stays as it is. Other tests and callers that still write StartDate or StartTime directly need a look and probably the same update.